The report tool can print yield tables, JSON and pictures, but it cannot summarise one span window. Users want `--stats` with `--span`/`--at` to give, per measured field, the minimum and maximum with their times, the time-weighted mean, and the energy or volume for power and flow fields. The chart readout and statistics panel need the same figures.

Today the header offers only DaySum, which integrates a rate series over the fixed window [day, day + 1). It counts the first point of a run as one minute at its rate, each further point as the trapezoid to its predecessor, and ends a run at a null point. Statistics over an arbitrary window (an hour span, a month, the region between two markers) need that same rule with free bounds. They also need to know how much time the terms actually covered, so a mean or a per-hour figure is not skewed by gaps. So I generalise the loop into IntegrateRate(series, unitsPerDay, from, to), returning the sum together with coveredDays: one minute per run start plus each rounded interval. DaySum becomes a thin call with from = day and to = day + 1. That keeps its results identical, and I am not keeping a second copy of the loop.

I also need to decide per field key whether it is a rate at all. RateUnitsPerDay returns 0 for keys containing "tag" or "jahr" and otherwise the units per day of the key. The header comment says power keys start with "P" and flow keys with "V". The new statistics and readout code probably calls both functions, so they belong in this header. Tests should check that DaySum is unchanged on a day of minute samples. They should pin coveredDays for runs split by nulls, the cases of an empty series and a window outside the data, and RateUnitsPerDay for "P", "V", day- and year-keys, and another key.